Game controllers are only picked up when the program starts. A pad plugged in later is never seen, and one that is unplugged leaves a dead slot that just logs "not attached". Re-plugging a pad does not bring it back. Players should be able to connect, disconnect and reconnect controllers while the program runs. Each device should keep its slot, so that unplugging player one does not turn player two into player one. A newly arrived pad should not register a button press before it has been seen released and centred.

Today `open_joystick(i)` treats the host device index and our slot number as the same thing. `kiln_joystick_init` counts the devices once, caps the count at `KILN_MAX_JOYSTICKS`, and opens indices 0 to count−1 into the slots of the same numbers. After that nothing reopens or closes a device until exit. Attach and remove events from SDL are not recognised in the event translation, so they probably land in the `OTHER` kind, and the key handler ignores them.

The root problem is that SDL device indices are not stable. When a device is removed, the indices of the devices after it shift. A new device also gets whatever index is free. So I cannot simply call `open_joystick(new_index)` when an attach event arrives. The stable handle is the joystick instance ID, and that is what I compare against. Each slot's instance ID comes from the open controller's underlying joystick, or from the raw joystick if the slot holds one.

I want a single reconciling step rather than per-event handling. I rejected closing everything and reopening on every event. That would renumber players and throw away every pad's validation state. It is also worth noting that one physical pad fires both a controller-added and a joy-added event.

So the SDL events become a new `DEVICE` kind. The key handler only sets a flag for it, and after the event pass `kiln_joystick_sync` runs once. It asks the host to close slots whose device reports not attached, then to open each attached device whose instance ID is not already in a slot. Each such device goes into the first free slot. Because the step is idempotent, duplicate events are harmless. The open logic moves into `open_device(d, i)`, which separates the device index from the slot. `open_joystick(i)` stays the same as `open_device(i, i)` for init.

There are several edge cases. An invalid instance ID (negative) is skipped. With all 8 slots taken I stop, and the extra devices wait for a later sync. If an open fails, the slot stays empty and is not reported as changed. The lookup reuses a negative ID to mean "find an empty slot", which is compact but needs a comment. The description lines now print the slot number rather than the device index.

The host returns a mask of used slots. The joystick module can no longer rely on a plain count, because slots can have gaps. So `g_count` becomes a bitmask: `kiln_count_joysticks` returns the highest used slot plus one, and the button count and `read_device` check the slot's bit. Every slot the host reports as changed gets its `joy_validation` reset. This means a new pad's inputs count only once they are seen released and centred, and the "absent" message can log again. The host interface needs a default `sync_joysticks` that reports nothing. It is probably worth checking whether any backend without devices could ever trigger a sync, since that default would zero the slots.

Tests should drive the joystick module through a fake host. They should check that a changed mask resets validation only for those slots, and that a gap leaves the count at the highest slot plus one. They should also check that the button count and reads respect the bitmask, and that a flagged pass calls sync exactly once even when several device events arrive together.